LeggiMessaggio opens the message file with a plain QFile open. If a FIFO or device sits at that path, the open can block waiting for a writer, or it can read something that is not a message file. It is called from error handlers, so it must never hang or fail. Anything other than a regular file should read like a missing file.

Today LeggiMessaggio builds a QFile from the host path and calls open(ReadOnly). If that succeeds, it reads the record through leggiRecordMessaggio. The existing comment already treats a file that won't open like a missing one. The problem is that QFile::open happily opens a FIFO and waits for a writer, and it also opens devices. Other readers are moving to a shared apriInLettura helper. It stats the path, refuses anything that isn't a regular file, opens with O_NONBLOCK, checks again with fstat, and throws ErroreVB on any failure. I'll use the same helper here rather than adding my own S_ISREG check, so every reader behaves the same way.

apriInLettura throws instead of returning false, so I wrap the open and read in a try and catch ErroreVB. In that path testo keeps its prior value. I also clear titoloLetto, so a caller asking for the title gets nothing from a failed read. An empty host path also lands there, since the helper treats it as not found. Tests should cover a FIFO and a directory at the message path: the call must return at once without a title and not throw.